The invoice-to-account conversion window has no test for what happens when an entry in its list is clicked while another workstation holds the database. In that case the user should be told once, and the list should return to the entry the boxes still show, both as current row and as selection. This matters because 确定 and 删除 act on what the boxes show. A highlight left on an entry that was never read would make either button look as if it acts on something else. Once the database is free, the same click should show the clicked entry normally.

Two tests for the conversion window already build the same setup inline. Each inserts entry 01 物业服务费 and entry 02 停车费 into 票据科目转换, takes frm会计科目转换::instance() and shows it. Entry 02 is identical in both. Entry 01 differs only in its 会计科目代号 and 会计科目名称: one uses 6601 管理费用-服务费, the other 6001 主营业务收入. I need the same two entries a third time, so I'll move the setup into a small function in the file's anonymous namespace. It takes the account code and name for entry 01 and returns the shown window. It needs nothing from PickerFixture, so it stays a free function rather than a fixture member. The callers keep their own QTest::qWaitForWindowExposed.

The behaviour I want to fix in place is this. A click on a list row starts a read of that entry, and while the database is held that read fails. The window should then say so, and put the list back on the entry whose fields are in Text1, Text2 and the other boxes. Otherwise the highlight points at 02 while the boxes, and so 确定 and 删除, still mean 01. That mismatch is what the test guards against. Whether the click handler already restores the row after a failed read still needs a look. If it doesn't, the window code changes too.

To hold the database I'll use testing_support::HeldDatabase, which this file already includes, on the name from db::DbConnection::database().databaseName(). That means including db/connection.h here. The hold lives in its own block, so the end of the block marks the moment the database becomes free again. This follows the pattern the other list and contract tests use for the same kind of check.

Inside the hold I clear f.prompts first, so that only prompts raised by the click are counted. Then I click row 1 through the list's viewport at the centre of its visualItemRect, the same way the existing conversion tests click. I expect exactly one prompt. I check that currentRow is 0, and separately that item 0 is selected and item 1 is not. A QListWidget can have the current row and the selection disagree, and either one alone would let a half-restored state pass. Text1 must still read 01. Before the hold I also check that Text1 reads 01, so the later comparison clearly means "unchanged" rather than "never loaded".

After the block I click row 1 again and expect Text2 to read 停车费. This shows the refusal was caused by the hold alone. It also proves the restored state doesn't stop the same row from being chosen later. That second click is an edge case worth covering: if the row were left half-current, clicking it again might not count as a change and the read might never happen.

The other two tests should behave exactly as before once they call the shared function with their own account values. I'll keep their arguments identical to the literals they used, so their stored-value comparisons still hold.